The advisor's trailing stop has never been exercised against a broker that refuses it. A broker that keeps refusing the stop change every tick is a real risk: the trader could get a new report on every tick. Our simulated broker also has no stop level at all, so the case where the trailing distance is tighter than the broker allows cannot be reproduced. I want the host tests to cover both cases. The trader should be told once, the broker's refusals should be counted exactly, and no stop should be sent that the broker would reject.

Right now the host tests cover a click on Buy and Close All over two positions, each against brokers that refuse or execute in different ways. Nothing covers a trailing stop. The simulated broker only checks that a stop or target is on the correct side of its reference price. For a buy position that reference is Bid, for a sell it is Ask, and for a pending order it is the open price. MarketInfo returns 0 for MODE_STOPLEVEL. So whatever stop-level handling the advisor has never sees a nonzero level, and the host cannot simulate that kind of broker.

The trailing stop is the part most likely to flood the trader. It reconsiders the stop on every tick, so a refusal that comes back each tick becomes a report each tick unless the advisor holds it back. I want two conditions. In the first, the broker refuses the modify with error 136 on 100 ticks from the first one, through the existing fault option "136:100@1". In the second, the broker has a stop level of 150 points while the trailing distance is 100, so the stop the advisor wants is always too close.

For the second condition the broker rules need a stop level, defaulting to 0 so the other tests keep their current behaviour. validStops has to enforce it on both the stop and the target, in both directions. I subtract half a point from the gap so that a stop exactly at the level passes despite floating-point rounding. MODE_STOPLEVEL then returns the same value, so the advisor reads what the broker enforces. I could have made the broker only refuse such stops and left MarketInfo at 0. That would test a broker that hides its rule, which is a different case. Here the advisor should know the level in advance and not send the change at all. The host still needs a command-line option that sets the stop level. I'll add it wherever the other broker flags are parsed, which needs a look.

In the test, I open Trade Options from the Tools menu, tick the trailing stop, and set start −1000, distance 100 and step 1, so trailing begins on the first tick. After Ok closes the form, I buy 0.1 lots with SL, TP, pending and max spread all off. Each condition gets its own magic number, 500 plus the parameter index, so their saved settings and window titles cannot collide.

For the refusal case, I wait up to 60 s while dismissing report boxes until 100 "broker: refused modify" lines appear. Then I expect a "broker: modified ... sl 1.x" line, because the stop should move once the broker accepts. For the stop-level case, I wait for the not-sent report. Then I read the last tick number printed, wait for 50 more ticks to pass, and require zero "broker: modified" lines. That gives the advisor time to send a change if it were going to.

In both cases I keep collecting boxes for about a second, 20 times 50 ms, to catch a late duplicate. The test requires the exact refusal count, at least one log line matching the expected report pattern, and exactly one box. Finally I close the TRL,M1 chart window and expect the host to exit within 60 s.